When a JPEG 2000 file is opened, its last codestream is walked once to check for an end marker, and then walked again before decoding to learn its code-block coding. On files with many tiles that header walk costs about as much as decoding a small region. One walk should give both answers, plus where the codestream's useful bytes end, so the second pass goes away.

Today LX_Jp2CodestreamHasEnd runs its own marker walk, WalkCodestream, from SOC through the main-header segments and then tile-part by tile-part using Psot. It falls back to checking for EOC followed only by zeros, and it returns just a bool. Separately, the input file's KnownBlockCoding runs the codec's walk again to find the code-block styles and caches only a jp2_block_coding per index. So the same headers are read twice. The file-side walk also cannot report where EOC ends, which is exactly the byte count the decoder should get.

I want a single walk that lives in the codec and is read through a reader callback over the file. It should return an SLxJ2KCodestreamWalk holding the end state, the end offset and the coding. The new LX_WalkJp2Codestream goes next to LX_Jp2CodestreamHasEnd in this header, which therefore needs the codec header. When the markers cannot be followed, the end should be placed where the trailing zero padding starts. EndOfEocAndZeros returns that position and returns 0 when the bytes end any other way.

On the caller side, CountCodestreamsByWalking keeps the walk result only when the end was found, and the cache becomes m_walks. Tests should pin down four cases: a complete codestream, one cut inside a tile-part, EOC followed by zero padding, and markers that cannot be followed.